Image columns in the grid never show a picture today. A column only records how many images it has, while the images themselves stay with the caller. Key-image cells are painted blank, and column titles cannot show a picture in place of their caption. Cells whose key maps to an image should draw that image, and titles should be able to show images too.

Right now TColumnEx keeps only imageCount_, behind ImageCount/SetImageCount. GetColumnType returns ctKeyImageList when the key list is filled and that count is above zero. The paint paths for that type only fill the rect, because the column has no way to reach the pixels. Storing a count was the root limitation. Instead of adding a side channel that pairs the count with some lookup, I'll have the column hold a non-owning const pointer to an image list. The column type then follows from whether the pointer is non-null, and Assign copies the pointer. The column does not own the list, so the caller has to keep it alive. SetImageList still calls LayoutChanged on the grid.

The drawing code in the grid must index into the list safely. That means guarding for a null list, for a negative index, and for an index at or past the end. Titles get a grid-level image list, and a title with a valid ImageIndex draws its picture instead of the caption. A shared helper places the picture by the given alignment, centred vertically, and clips it to the cell. A test should check three things: the column reports ctKeyImageList, GetImageIndex maps the field's text to its position in the key list, and both the cell and the title pixel colours match the expected images.